The [Rest] CAFile setting in the host configuration only works reliably on POSIX. A folder name with non-ASCII letters can be garbled on Windows, because the narrow string is not UTF-8 there. A drive-less path such as \Zumvo\ca.pem resolves against whatever drive is current when the program starts. A UNC path like \\server\certs\ca.pem is not recognised as standing on its own. The setting should be read as UTF-8 and resolved beside the configuration when relative. Absolute paths, including drive and UNC forms, should be kept as given. Drive-less paths should land on the configuration's drive.

Today RestSettingsFromConfig takes CAFile from the [Rest] section. The test pins one relative case, certs/ca.pem joined onto the configuration's folder. It pins one absolute case, /etc/zumvo/ca.pem kept as is. Both are compared either as plain strings or through an fs::path built from the narrow string. On Windows that constructor interprets bytes in the ANSI code page, so a UTF-8 value like "Zertifikate äć" would turn into the wrong characters, both in the code and in the test's comparison. The Windows-specific path forms are not covered at all.

The setting is text in an INI file, so I treat it as UTF-8 on every platform. I convert it to a path through the project's UTF-8 helpers and hand it back as UTF-8. For deciding whether a value stands on its own I can't lean on path::is_absolute alone. The C++ library does not treat a UNC path as absolute, so joining it onto the configuration's folder would put it on that folder's drive. A separate check for two leading separators on Windows handles that. A rooted path without a drive name is not absolute either. Joining it onto the configuration's folder replaces the root directory but keeps the root name, which pins it to the configuration's drive rather than the current one. That is the behaviour I want, and it is deterministic.

The header comment on RestSettingsFromConfig should say the value is UTF-8. It should say a drive-less path goes on the configuration's drive, and that an empty value means the system store, which on Windows is Windows' own through Schannel. The empty-CAFile expectation stays, with its message clarified accordingly.

The test becomes a table of value and expected path, run under SCOPED_TRACE. It covers a relative path, a relative path with non-ASCII letters written as explicit UTF-8 bytes, and on POSIX the absolute /etc path. On Windows it also covers a drive-letter path, a UNC path, and a rooted path expected on (dir / "x").root_name(). The result is compared by building the path from a std::u8string copy of the answer, so the check holds regardless of code page.